The build test that checks that no copy goes through the system temp folder redirects the temp folder to the watched location for the whole rest of the test, not just for the build it is checking. Anything later in the test that uses temporary files can then land in the watched folder and blur what the check means. The redirection should cover only that one build. The normal temp folder should be back in place right afterwards, even when the build's outcome check fails.

Today a small RAII helper, TempFolderOverride, sets TMPDIR to log.watched when it is constructed and restores the old value in its destructor. It is declared near the top of the test, so the override stays active through the build, the log-text expectations and whatever follows in the test, probably including the "rebuild starts fresh" part. Only the first ModBuilder::Build call is meant to show that nothing is copied through the temp folder. Later steps, and any QTemporaryFile or similar use in them, probably should see the real temp folder. I'll drop the helper and set TMPDIR immediately before that Build call, restoring it immediately after. A narrower scoped block with the helper would also work, but this test has only one place that needs it, so saving and restoring inline is more direct.

Inline restoring brings one catch. ASSERT_EQ returns from the test on failure, which would skip the restore and leave TMPDIR redirected for later tests. So the outcome check becomes EXPECT_EQ, and the restore always runs. On edge cases: when TMPDIR was unset, qgetenv gives an empty value and I put that back as empty, which means the default /tmp, so I skip the null check the helper did. The test should still pin down that the first build reports SomeFailed with the expected log text while the temp folder points at the watched location.